The helpers that load the built plug-in through JUCE's VST3 and LV2 hosts sit in one test file's private namespace. So does the expected parameter table. Nothing else can reach them, and I want other host-level tests to load the plug-in the same way and check parameters against the same table.

They should be shareable across test files, and the normalised-value check should work for any plain value, not only a parameter's default. The existing hosted tests must behave as before for both formats.

Today this file holds everything a host-level test needs inside an anonymous namespace. That covers the `Format` enum with `nameOf` and `PrintTo`, the `LoadedPlugin` bundle of format, description and instance, and the `sampleRate`/`blockSize` constants. It also covers `loadPlugin`, `findParameter`, the fixture's silent-block `processSilence`, and, further down, `ExpectedParameter`, `expectedParameters()` and `expectedNormalised`. Because the namespace is anonymous, another test translation unit would have to copy all of it. Copies of the parameter table or the LV2-versus-VST3 normalisation rule would drift.

I'll lift these into a `hosted` namespace in a new `HostedPlugin.h`, include it here, and pull it in with `using namespace hosted`. A header is simpler than a separate source file for a handful of small helpers. But anything defined there with external linkage has to be `inline`, or a second test file including it breaks the link. The header also needs gtest for `ADD_FAILURE`/`EXPECT_NE`, plus `HostTestOptions.h` and `ExpectedPlugin.h`.

I generalise `expectedNormalised` to take the plain value as a third argument rather than always reading `defaultValue`. The mapping stays the same: a linear range, with the skew applied only for VST3 and only when `centre` is not NaN. That lets a test ask what normalised value a host should see for something other than the default. The one caller here passes `expected[i].defaultValue`, so its behaviour is unchanged.

Several name-lookup details need care.

The fixture keeps a member `processSilence()`. Inside the class that member hides the free function, so the member has to call `hosted::processSilence (instance())` explicitly. The free version needs `blockSize`, which moves with it.

`PrintTo` disappears from this file. Since `Format` now lives in `hosted`, gtest finds it by argument-dependent lookup only if it sits in that namespace, so it has to go into the header too. `formatName` stays here and just reflows.

The parameter-listing test declares a local `auto* hosted`. That shadows the namespace, but only within that scope, and nothing there qualifies with `hosted::`.

The layout section brings in `expected::nameOf` with a using-declaration. Unqualified lookup stops at that declaration before reaching names brought in by the using-directive, so the `Format` overload could quietly be missed. Argument-dependent lookup would probably rescue it, but I'd rather add `using hosted::nameOf` beside it so both overloads are plainly visible.

The rest is reflowing, apart from one new LV2 bundle test that checks which ports are marked as sidechain. The `changes` array initialiser and a few brace initialisers in other files go to the formatter's current style, and that has no effect on behaviour.

For testing, the existing suite is the check: the parameterised `HostedPlugin` tests for VST3 and LV2 must still load exactly one type per format. They must also list the parameters with the same names and defaults, compare normalised defaults to within 1e-4, and restore saved state. Compiling a second translation unit that includes the header would confirm the `inline` definitions hold up. Any new test using `expectedNormalised` with a non-default value should cover at least one skewed parameter on VST3 and the same one on LV2, where the host maps linearly.